OnHealth is always raised on the supervisor thread, or on the reconnect thread for a port move, even when the component is set to synchronize events with the main thread. UI handlers that touch forms or controls then run off the main thread. When NeedSynchronization is on, OnHealth should be delivered on the main thread like the component's other events. A handler's failure must still not stop recovery.

Today TSupervisor::Report calls owner->OnHealth directly inside a try/catch that swallows handler failures. ReattachByIdentity raises hsFound straight from the reconnect thread. Neither looks at FNeedSynchronization, so a GUI handler runs on a worker thread. I want one private helper, RaiseHealth, in the class next to the other internals. When FNeedSynchronization is set it passes the call through TThread::Synchronize. Otherwise it calls the handler inline. Either way it keeps the catch-all, so a throwing handler cannot break the ladder. I'm not inlining Synchronize at both call sites; the helper takes an `abandon` callback because the two sites abandon on different conditions. The supervisor abandons once its stopped_ flag is set. The reconnect path never abandons on its own. Both also give up when the owner is gone, through link->OwnerGone(). Without that, a main thread that is busy tearing the component down would deadlock the worker.

Inside the marshalled lambda I revisit the connection, so a handler never fires on a destroyed component. I also update the OnHealth comment to name the main-thread case and the hsFound-from-reconnect case. The other file's log-friendly HealthStepName is independent of this. Tests should pin down several things. With NeedSynchronization the handler runs on the main thread. Without it, the handler still runs on the calling thread. A stop or a destroyed owner releases a pending Synchronize without deadlock. A throwing handler leaves recovery going.